Bash completion does not offer file names for every option that takes a file, for example provision's --log, splash header's -o/--output, or selftest's --trace-file. It also guesses which options take a value from the synopsis text, and can guess wrong. Completion should offer files for file-valued options, offer nothing for values that are numbers, and keep completing options once an option's value has been given.

Today ReadSynopsis works out an option's value from the synopsis alone. It treats the next token as the option's value if that token does not start with '-' and has no lowercase letters. Offer returns files only when the placeholder starts with "FILE", so PLAN and OUT placeholders get nothing. Splash header's -o is only mentioned in prose in its description rather than declared as an option, so completion cannot know about it. I plan to look up each option in the command's own OptionSpec list, then in the global catalog options, and skip the next token only when the option really has a value. Offer should also treat PLAN and OUT as files. Where a name such as --keys takes no value in one command (selftest) but takes a map in another (serve), I treat it as a switch. Serve's --keys still needs a look to make sure completion carries on after its value.

The test should cover these cases: files after provision, after --log, and after -o and --output. It should cover --trace-file followed by --yes, and nothing offered for compare's --to END. It should check --port, and --listen after "--keys 1=Up". It should also check that options still complete after a file value.